When one connected peer has gone away but has not yet been removed, a broadcast with sendToAllClients stops at that peer and returns. Every client after it in the list gets nothing. A single dead peer should not silence a broadcast to the live ones. Every client should still be sent to, and the caller should still learn that a send failed.

Today sendToAllClients walks m_Clients under m_ClientsMtx and returns the first non-successful pipe_ret_t from sendToClient. Clients are kept in accept order, so a gone peer that was accepted early blocks the bytes for everyone after it. That lasts until the dead-clients remover gets rid of it. I want the loop to keep going, hold on to the first failure, and return it at the end, or success if nothing failed. Returning the first failure keeps the message the caller already sees, the "Only 0 bytes out of 4" text. I won't collect every failure: callers expect one pipe_ret_t, and the first is the most telling. close() has the same early-return shape. A client whose close throws leaves the other clients and the listening socket open. I'll give it the same treatment: note the first error, still clear m_Clients, still close m_SockFd, and return what was noted.

The test accepts a peer that exits at once, then a live one. It repeats the broadcast until a send fails, because the failure may take a few sends to show. It then checks the failure text. It sends once more and expects that send to fail as well. Finally it asserts that the live peer's output holds every "ping" plus the "pong", which proves the dead peer never held back the live one.